After a crash, restoring the show from the journal brings every deck back stopped, so nothing shows which decks were on air. Decks that were playing should come back paused at their positions, and the others loaded at theirs, and nothing should start playing by itself. The restore question should also name the recordings of that show that can be found, such as master or deck takes, so the user knows what survived the crash.

Right now restore() seeks each deck to its journalled position before update_mixer_ui(), and only when the position is above zero. It ignores the record's playing flag. Re-entering the mode puts the decks' records back, so transport set before that point is probably overwritten. I'll move the transport loop after update_mixer_ui(). I'll skip a deck only when it sits at position zero and was not playing, or when it is a stream, a soundcard input, or empty. The rest get _ensure_deck_ready_for_playback. Then I seek when the position is positive, and call hold_paused when the deck was playing. That covers a deck that was on air at 0.0: it still comes back paused, not just loaded. Each held deck is logged along with its position.

repair_recordings currently returns nothing. I'll make it return the names of the recordings that are there, whether repaired or intact, and skip missing ones. offer() then appends them after a blank line, comma-separated, so both the spoken text and the message box carry them. The header comment has to describe this.

The test should use four decks covering playing and not playing, each at a positive and a zero position, with the paused or loaded state checked for each. It should also have two unfinished WAVs and one missing path, and expect the exact question text listing only show_master.wav and deck1_Opener_take.wav.